With GCC 12 the build-command test that builds twelve books side by side trips a compiler diagnostic. The diagnostic claims an overlapping copy where a string literal is prepended to a std::string holding a book's name. This is noise, and under warnings-as-errors it stops the test from building at all. The test should compile cleanly on GCC 12 and still check that every book is reported whole and in source order.

In BooksBuiltSideBySideAreToldWholeAndInTheOrderOfTheirSources, each name such as "b3.txt", "'b3.txt'" and the report line searched for in run.out is built by writing a literal first and adding a std::string to it with the + operator. GCC 12 flags that literal-plus-string pattern as an overlapping copy. I think it is a false positive, but it breaks the build. Silencing the warning with a pragma, or changing flags for this one file, would hide it for other code too. I would rather not build these strings that way. I will add a small local lambda, book(before, k, after), that starts from std::string(before) and appends "b", the number and the suffix. That keeps every name in one place, and the file and source names stay exactly the same text as before.

While I am rewriting the search string, I also make the order check stricter. It used to look for "books/bk.pdb: \"b", which only proves that some title starting with b follows. Now it looks for "bk.pdb: \"" followed by "bk\"". That pins the whole title, which is probably the book name taken from its source file. Because the prefix is gone, the match is now a substring of the "books/…" path rather than the full path. It still cannot confuse b1 with b11, because ".pdb" must come right after the number. Book 5 stays the missing source. The expected stderr text, with its cannot-open and no-book-made lines, is unchanged.